A Fetch that repeats an earlier one can hand back rows it already holds and miss a commit made moments before by another program using its own connection to the same database. The write only appears after the data layer's short trust window. Every Fetch should see every commit made before it.

Today `Connection::changeStamp` combines the engine's data version with our own change count. Outside our own transaction it reuses the cached version for up to `kVersionKeptUs`, measured from `m_version.askedAtUs`. `Strongbox::holdsFetchedRows` compares that stamp with the stamp stored for the member. A foreign commit that lands inside the window therefore leaves the stamps equal, and Fetch serves stale rows. There is a second problem: Fetch takes the stamp after `BuildRS` has read. A commit between the read and the stamp is then recorded as already seen.

Setting the window to zero would make every `changeStamp` call go to the engine, and only Fetch and the key look-up rebuild in Requery need this. So I add `freshChangeStamp`. It pushes `askedAtUs` to `numeric_limits<int64_t>::min() / 2`, so the age check cannot overflow, and then calls `changeStamp`. Outside the write lock, that call then asks the engine. Under the write lock, no one else can commit, so the cached answer can stand.

In Fetch I take this stamp once, before anything is read. I pass it to `holdsFetchedRows` as `now` and store it with the new rows. The key look-up rebuild in Requery does the same. The test opens a raw sqlite3 connection and updates a row between two identical Fetches. It checks the bound value straight away, for both a key look-up and a filter that returns many rows.